When the parameterized TLS connection cases appear in test listings or failure messages, gtest prints each case's raw struct contents, which mean nothing to a reader. Each case should show up under its readable `name`, the same way the other parameterized suites are being changed to.

Today `TlsCase` has no printer. Wherever gtest shows `GetParam()`, such as in listings and failure output, it falls back to dumping the object's bytes, which are mostly pointers. The custom name lambda on `INSTANTIATE_TEST_SUITE_P` only fixes the test-name suffix, not that parameter text. Giving the struct a `PrintTo` that writes `c.name` fixes the value shown everywhere. It has to sit next to `TlsCase` so argument-dependent lookup finds it.

I am dropping the lambda so this suite matches the other suites getting the same treatment. The readable name then comes from the printed parameter, and the suffix goes back to gtest's default, which is probably an index. Anything filtering these tests by the old names, such as scripts or CI filters, still needs a look. A check should confirm that listing the tests shows each case's `name`, for example `no_trust_policy_off`, rather than a byte dump.